Loading the cache, and the stats command, read the whole file into memory first. When someone points the program at a large unrelated file, or the cache grows big or has a damaged tail, memory use follows the file's size rather than what is actually kept. A file that is not ours should only have its header looked at, and a real cache should be read without holding the whole file in memory.

Right now CacheFile::load calls readWholeFile on the descriptor and then does two things with that buffer. It passes it to cache::mayBeCacheFile to decide whether the file is foreign, and it passes it to cache::parse to fill the table and the ignored set. Later the buffer's size is used for droppedBytes and for the tail cut against goodEnd. So a multi-gigabyte MP3 given as the cache is read in full only to be refused. The size is all I really need from the buffer, and I can get that from the descriptor.

My plan is to ask fileSize once. Then I read only kHeaderSize bytes with readHead and run mayBeCacheFile on that head, which now judges from the header alone. If the file passes, I parse through cache::parseFile, which reads the records in bounded windows. A failed size query, head read, or parse leaves the result as it is, the same way a failed whole-file read does now. Everywhere data->size() appears, *size takes its place, including the header-reset droppedBytes and the truncation check.

I prefer this to memory-mapping or to keeping parse over a big buffer, because the windowed parse keeps memory tied to the records kept. Stats needs the same treatment so it reports the same bytes and state. Tests should pin down a few things. A foreign file has only its head read and is never rewritten. An empty file or a short partial header still resets. A damaged tail is cut at goodEnd with droppedBytes equal to size minus goodEnd. The windowed parse matches parse on the same bytes, including records that straddle window boundaries.